Two gaps in the command line. First, it accepts a website or exception that ends in a backslash. Safari's matcher cannot read such a rule, so the entry ends up letting everything through. It should be refused with the usual "invalid or was already added" error.

Second, a switched-off block that is waiting for a dated autostart which will lock it should count as locked until that date. A start followed by a stop must not lose that autostart. Commands that would weaken such a block, such as changing its lock or adding an exception, must be refused with a one-line error that names the block, and must change nothing.

Today `addCommand` edits settings directly through `currentSettings.update`. It only rejects an empty address or one that is already present. A trailing backslash passes, even though Safari cannot read such a rule and ends up matching everything. The exception branch refuses only when the block is enabled and has a lock other than "none". A switched-off block whose dated autostart will lock it therefore slips past that check. As far as I can tell, nothing in the command path considers a pending locking autostart. The existing start test name suggests a dated autostart is dropped on start, which would let start-then-stop strip the future lock.

For the backslash, I'll put the rule in one small predicate, `isInvalidEntry`, and use it for both websites and exceptions. For the lock, I don't want to add more special cases to each command's own checks. I'll route the mutation through `engine::changeUnderGuard` with `ChangeAuthority::operation` and map any refusal through `guardRefusalReply`. The guard then decides what counts as weakening, including the "locked until its autostart date" state, in one place shared with the menu and the settings window. The command's own checks still run first inside the lambda, which now returns false to leave settings alone. The `added` helper gets the same treatment.

Edge cases to keep straight. The start test in the other suite shows what happens to the autostart. A locking autostart that is still in the future is kept. A non-locking autostart, or one whose date has passed, becomes "none". A plain start on a password-locked block waiting for it is refused. A start with `-as-is` is allowed and keeps both the lock and the autostart.

In the command tests I'll add both backslash cases to the refused-commands table, checking that each gives one error line and changes nothing. A new test then starts and stops "Later", whose autostart is "time,2026,3,2,9,0,true". It checks that the autostart survives and the block is off again. Next it sets the lock to a password. A plain `-start` and an `-add -exception` must then give the guard's messages quoting the block's name and leave settings identical. Finally, `-start Later -as-is` must succeed and leave the lock and autostart untouched.